The list of WinUSB entry-point names lives in two places: the binding code resolves its own hard-coded array, and the host test file keeps a separate copy. They can drift apart unnoticed. There should be one authoritative list that both the binder and the tests use.

At present the test file builds kAllWinUsbEntryPoints as a literal vector of eight names, from WinUsb_Initialize through WinUsb_ReadPipe. BindWinUsb in the boundary code keeps its own local names array with the same strings and indexes into a parallel slots array. Nothing ties the two together. If an entry point is added or reordered in the binder, the test still passes against its stale copy. The test is meant to check that every entry point the binder needs is handled, so it would silently stop covering the new one.

I am moving the names into a shared array in a platform header. The binder gets a static_assert that slots and the names have the same length, and it iterates with std::size. In the test I build the vector from std::begin and std::end of that array, which needs <iterator>. I am keeping the vector type because the rest of the test probably uses it, and that still needs a look. Tests should confirm every shared name is resolved, and that a missing export is reported for each name.